The raw I/O header documents its guarantees piecemeal. Waiting on non-blocking descriptors is described separately on readSome and writeAll. Retrying after signal interruption, which devices can count as "the same file", and what closing reports are not stated clearly at all. The header also does not say that there is one implementation per operating system. A porter writing or checking one of those implementations cannot tell what it must do. Collect the contract every implementation has to honour in one place, next to the note on Windows text mode.

Today the header opens with a single note: these are thin wrappers over the C runtime, and Windows goes through text mode, which converts CR LF. The promise to wait on a descriptor that is not ready lives in two places, the comments on readSome and writeAll. Nothing at the top says that separate POSIX and Windows implementations are chosen by the build. Nothing says that an interrupted call is retried, or that consoles, pipes and devices never count as the same file. Nothing says that close happens only once and never reports an interruption. Someone adding or auditing a platform file has to infer all of this, probably by reading the existing implementations.

I'll widen the top comment to name the two implementation files and list the shared promises. Then I'll cut the duplicated non-blocking wording from readSome and writeAll, so each function comment keeps only what is specific to it. The other choice was to repeat each guarantee on every function. I'm not doing that because these are cross-cutting properties, and copies drift apart. I'll also correct isSameFile. The overlap matters whether the other descriptor reads or writes, not only when it writes.

This is a change to comments only. Still, both implementation files need a look to confirm they really honour the contract: EINTR retry on every call, waiting on EAGAIN, isSameFile returning false for anything not a regular file, and close not retrying after EINTR. Tests should pin down that readSome on an empty non-blocking pipe waits rather than returning 0, and that isSameFile on two ends of the same pipe or console is false.